Several source files in the drawing code do not match the project's formatter settings. Include blocks are out of order, and wrapped expressions and parameter lists are broken differently from what the formatter produces. Running the formatter therefore rewrites them and buries real changes under noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, drawAxes has its parameter list split over two lines even though it fits on one line within the column limit. In sizeText, the second branch of the ternary is indented one column further than the formatter aligns it. Neither affects behaviour. They only make a formatter run produce edits. The other files have the same kind of drift: include order, wrapped string concatenations, and table layouts. So I am treating this as a formatting pass across all of them rather than editing by hand.

I am not changing logic here. The declaration keeps its parameters and types, and sizeText keeps its tolerance test of 1e-9 times max(1.0, value) and both of its results. There is nothing new to test. The check that matters is that the build still passes, that existing tests still pass, and that running the formatter again over these files produces no further edits.